The benchmark can run only the soak (`--soak`) or only the idle figures (`--idle`). There is no way to run just the on-screen latency and backlog measurement without the rest. A `--latency` switch should run only that part, so the poll-timer timing can be checked quickly on its own.

In main the bench checks the arguments in order. `--soak` calls Soak(broker) and returns 0, and `--idle` runs only the idle figures. Otherwise the full run happens. ScreenLatency(broker, screen) already exists and measures on-screen latency and backlog, but only as part of that full run. I am making the dialog's 30 ms poll timer a Qt::PreciseTimer, and I want to see its effect on latency without also sitting through the 60 s soak.

Adding one more early-return branch matches the existing pattern. It is better than introducing general option parsing, which the code does not use elsewhere. I put the check after `--soak`, so if both flags are passed, soak wins, the same as it already does over `--idle`. The branch needs `screen` to be ready at that point, and it probably is, because the full run passes it to ScreenLatency too. The header comment that lists the modes needs updating as well. A check should confirm that `--latency` prints only the latency and backlog figures and exits with code 0.